Finding "syntax.dat" beside the program is decided in more than one place, and the rules differ. The engine's game-data loading only reads /proc/self/exe, while the checker also tries the program's own directory and then the current directory. The program should locate its archive the same way every time, so both paths load the same file.

Right now loadGameData, when given an empty path, calls a local besideExecutable. That function reads /proc/self/exe into a PATH_MAX buffer and keeps everything up to the last '/'. If readlink fails it falls back to a bare "syntax.dat". The syntax module has its own copy of this readlink code. It also asks ARGS for the program directory, and when that is empty it checks the executable directory before falling back. So the same archive can be resolved two different ways. On a system without /proc, or when the program is started through the search path, the two rules can name different files.

I'll move the lookup into a shared archivepath module. In this file, the empty-path case calls archiveBesideExecutable(), and the unistd.h and climits includes go away. The drivers now pass argv[0] to defaultArchivePath and hand the result to SYNTAX::setArchivePath, so the loose dependence on ARGS is gone. Tests should cover: an explicit path is used unchanged; an empty path resolves beside the executable; and a failed readlink still gives plain "syntax.dat".